The first-run window's Wine cases hang when something goes wrong. If the window never shows, or the refused folder closes it, the helper thread just returns or posts to a null window, and the case sits in the window's loop until CTest's time limit. The result is a bare timeout that says nothing. The screenshot case also skips quietly when its environment variable is missing, which hides a misconfigured run. Each case should end at once with a message naming what failed, and the screenshot case should fail, saying which CTest entry to run it from.

Each case today starts a plain std::thread as the player, then calls run() on the case's own thread, which runs the window's message loop until the window goes away. The player calls wait_for_window() and acts on the handle. In CloseButtonQuits it posts WM_CLOSE to whatever wait_for_window() returned, even a null handle. In ARefusedFolderWaitsForThePlayer it returns early if the folder was never checked or the window is missing, and only a flag records that. In both, nobody ends the loop, so run() never returns, the join never happens, and the flag is never read. The case dies at the time limit with no reason.

The player needs a way to end the loop itself, from its own thread, and to carry a reason back. The window may not exist, so a message to it is no use. Posting WM_QUIT to the loop's thread works whether or not there is a window. I am adding a small Player class that records the constructing thread's id as the loop thread and starts the worker. If wait_for_window() gives nothing, it calls give_up with "the first-run window never appeared". Otherwise it hands the handle to the case's action. give_up stores the reason and posts WM_QUIT. finish() joins and returns the reason, empty on success. Each case but one then checks that reason with EXPECT_EQ against "". TheWindowHasTheProgramsIcons uses ASSERT_EQ, because its recorded icon facts mean nothing if the player gave up. I prefer this to a timeout inside run(). That would change the program's code for the sake of tests, and it would still not say what went wrong.

There are several edge cases. The thread id is captured before run() has made the window, so the thread may have no message queue yet and PostThreadMessageW can fail. Wrapping the post in eventually() retries it until it lands. If the quit arrives after the loop has already ended normally, it would end the next case's loop. So finish() drains any pending WM_QUIT with PeekMessageW and PM_REMOVE. The failure string is written on the player thread and read after the join, so the join orders the two. The worker is the last member, so it starts only once the loop-thread id and the string exist. The destructor joins if the thread is still joinable, which covers a case that leaves before calling finish(). The class is not copyable, since the worker captures this.

The refused-folder case changes shape. Instead of a flag for the window being open after the check, the action gives up with "the folder was never checked" or "the window closed after the refusal". The second is decided by comparing own_window() with the handle it was given, probably a helper that answers the process's current window. That flag and its expectation go away.

The screenshot case becomes a failure when QV_WELCOME_SHOT_DIR is unset. This matches the other cases being changed alongside it, where a missing tool or device now fails instead of skipping. A skip there reads like a pass. The message names its own CTest entry, brakmoor-first-run-shot, whose first-run-shot sets the variable. The other cases' player threads become Players, and their final join becomes a check of finish().

What the tests should pin down: every case expects an empty reason from finish(), so a missing window shows as a named failure within the wait, not a timeout. The refused-folder case still expects the check to have happened and the result to be empty.